The GTK print dialog has its own Page Setup tab, but its paper choice goes nowhere. The tab always opens on the printer's default paper rather than the paper the session already holds, and whatever paper a person picks there is not written into the session's page format when they print. The paper should round-trip: open on the session's paper, and on Print store the chosen size. A size the printer does not offer should be refused before anything is saved. The dialog should also behave like a proper main window, and the test layout should expose GTK's own copies, pages and paper fields.

Today the constructor creates the GtkPrintUnixDialog with a null parent and never gives it a page setup, so GTK fills the Page Setup tab from the printer. When the person presses Print, `print()` syncs the extension and saves the session without ever reading `gtk_print_unix_dialog_get_page_setup`. The paper is the dialog's own choice, not a panel's. So the session's `kPDE_PMPageFormatRef` ticket only ever holds what `OpenDialogOnSession` filled in (the printer default) or what `set PageSize=` wrote. The GTK tab is effectively decorative.

On the way in, I read the session's page format ticket and look up that paper name in the printer's PPD with `platform::ReadPaperFormat`. I then hand the result to `gtk_print_unix_dialog_set_page_setup` through a `PageSetupOf` conversion. With no ticket I pass an empty name, which probably falls back to the printer's default paper. If the lookup fails I leave GTK's own choice in place. To get a name out of the ticket I need `PaperInfoTicketPaperName`, returning a string. It replaces the boolean `PaperInfoTicketNamesPaper`, so `OpenDialogOnSession` switches to testing whether that name is empty.

On the way out, the `set` command already has `ApplyPageSize`, which resolves a PageSize value against the PPD, fills the paper info ticket and prints one "ERROR: setting: ..." line when the printer lacks the size. Rather than copy it, I move it next to `OpenDialogOnSession` as `ChoosePaperSize` and declare it in that header, so `set` and the GTK dialog share one path. In `print()` I call it with `PaperChoiceOf` the dialog's page setup before `extension_->sync` and `SaveSessionFile`, returning `kExitUserError` on refusal. That way a bad size leaves nothing written. `PaperChoiceOf` has to map GTK's paper back to a name `ReadPaperFormat` accepts. That mapping is the fragile part and still needs a careful look against PPD names.

Two window-level issues come up along the way. GTK complains about dialogs mapped without a transient parent. So I create a plain GtkWindow that is never shown and pass it as the parent, which keeps the window manager placing the dialog as a main window. The destructor destroys it after the dialog. Second, a panel's text field can hold focus, and Return in it prints. After the response I hide the dialog, and later `tabs_.reset()` tears the panels down before the dialog goes. GTK would probably still reference a focus widget inside a dying panel. Clearing the focus with `gtk_window_set_focus(..., nullptr)` before hiding avoids that.

Tests drive the dialog with xdotool from a layout file, so they need places for GTK's own fields. I add `GtkFieldLines`, which emits "gtk-field X Y W H ID" for copies_spin, page_range_radio, page_range_entry and paper_size_combo. I append it to the layout after the button and printer lines. Its implementation goes in the helpers file alongside `DialogButtonLines`.

The Print to File test should start from a session set to PageSize=Legal, which is not GTK's own first choice. The saved session then has to equal one made with `set PageSize=Legal OutputColor=Grayscale`. That pins that the dialog opens on the session's paper and keeps it. The Korvo queue test should type copies and a page range into GTK's fields, then pick US Legal in the paper combo. Its printer config needs copies-supported and page-ranges-supported attributes so GTK enables those fields. The job and session should carry what was chosen.